Rebuilding the report table always brings the parcel index up to date with the statement at the start, even when none of the blocks being built looks anything up in it. That work is wasted. The index should be brought up to date only when a block needs it, and still at most once per build.

Today obnova_tabulky calls z.index.aktualizuj(ctx.vykaz) right after choosing the table definition. It then holds an IndexOvereny guard that sets z.index_overeny to true until the build ends. Because of that, every block's over_index skips the refresh during the build. The cost is paid up front, whatever the switch on vykaz_typ goes on to do. A build whose blocks never call over_index, or one that stops early, still pays for it. I want the first over_index call inside a build to do the refresh and record it, so that any later block relies on it.

I'll replace the guard with one that marks a build as running (v_zostave) and clears index_overeny at the start. Its destructor clears both flags, so they end up false however the build finishes. over_index returns early when the index is already marked as fitting. Otherwise it refreshes and sets index_overeny to v_zostave. Outside a build, that leaves the flag false, so every call there still refreshes. Simply dropping the eager call while keeping the old guard won't work, because then no block would ever refresh the index. A test should pin three things: a build with two index-using blocks refreshes exactly once, a build that uses no index refreshes it not at all, and over_index outside a build always refreshes.